The test double for the shell app is named as if it only plays back scripted replies, and it lives in a "fake shell" header. The name misleads readers about what the double is and where to find it. It should carry a plain fake-app name, used the same way in every test and benchmark that builds one.

This command test includes support/fake_shell.h and builds a testing::ScriptedApp. It uses it to check that list_audio_devices, with PATH pointed at an empty temp dir, fails with "FFmpeg not found. Install ffmpeg or place it in the binaries directory." The double does more than script replies. Other tests set its monitors, manage state on it, hold overlay windows and read what it emitted. So "Scripted" undersells it, and "shell" in the header name does not match the class it declares. I am renaming the type to FakeApp and the header to support/fake_app.h. Its companion window type becomes FakeWindow.

This is a pure rename, so every user has to move together. That covers the ffmpeg lookup, device command, recording, permission, geometry and overlay tests and the X11 encoder benchmark. The support header and any build listing of it probably need updating as well. I will not leave an alias behind, because a stale old name would keep the confusion alive. No behaviour changes, and no new test is needed. The existing tests still have to compile and pass unchanged, including this command's failure-text expectation.